The action editors, and the rest of the action dialog and media panel, are bound to the application's document class. They include the action parameter definitions from the panels directory and pull in application headers for the resource provider, media decoder and translator. As a result, these widgets cannot be built or reused without the whole application layer. We want them to depend only on a view-level document and on shared UI-base headers. That way the panel code sits above a clean layer and can be compiled and tested apart from the app. Behaviour must not change.

Right now eight editors in this header take a Document pointer: FileNameEditor, PlaySoundEditor, GotoPageEditor, CommandEditor, ToolEditor, ObjectListEditor, PulseEditor and HideShowEditor. Several of them also store one as a member. The header includes "panels/action_parameters.h". The matching source includes "app/document.h" and "app/resource_provider.h". So the widgets reach into the application layer, even though from the document they really need little more than coreDocument() and a few signals. For example, tableOf only checks the pointer and asks for coreDocument() to get the string table.

The fix I want is to move these panels onto the view-layer document type, ViewDocument, which lives in "view/view_document.h". The shared headers move under ui_base: action_parameters, resource_provider, media_decoder and translator. ViewDocument already carries what the panels use. MediaView connects to documentLoaded, mediaListChanged and toolsChanged, and I can point those connects at ViewDocument's signals. One alternative is an abstract interface just for the editors. That would add a second abstraction next to a view document that already exists, so I'll use the concrete view type.

In this header the change is mechanical. I swap the forward declaration of Document for ViewDocument, change every constructor parameter and stored member to ViewDocument *, and repoint the include to ui_base/action_parameters.h. The source drops the app includes in favour of ui_base/resource_provider.h and view/view_document.h, and tableOf changes its parameter type the same way. The null checks stay as they are, so a null document still gives a null table. Editors built without a document keep working.

Other things have to change together. ActionView, ActionModel (its document() accessor and its doc member) and ActionDialog need the same type change. MediaView's constructor and its connects need it as well. Other places that use the moved headers also need checking, since the action dialog header now includes ui_base/tool_window.h. The returnActivationOnLeave declaration leaves the action dialog header. It is shared with the choose palette, so its callers probably need a look to make sure they still find it from the new header. Anything that builds these editors and still passes an app-level Document must either pass the view document or convert. I need to check whether Document derives from ViewDocument, because if it doesn't, the call sites in app code must change as well.

Since behaviour must stay the same, tests should pin that down. An editor built with a ViewDocument should fill its combos from the document's string table and the default tools layout. A null document should give an empty table without crashing. MediaView should refresh its lists when ViewDocument emits documentLoaded or mediaListChanged. A build check also matters: the panels target should compile and link without the app sources, which is the whole point of the change.